When the chosen print range starts past the last record, the table report does not say that there is nothing to print. It should fail with the standard "no data" message and draw no text, so the user knows why nothing came out.

In ReportTabelle the first row, r, is taken as std::max of zero and o.start, and the loop then runs toward stopp. If the start lies beyond stopp, the range holds no records at all. The code does not check for this. It goes on into the page setup, and what gets printed is probably an empty or header-only page, with nothing telling the user that the range was empty. A fixture test should cover this case: a table of 10 records with o.start set to 10.

I check r against stopp right after r is clamped. If r is greater than stopp, I call the existing fehler path with text 731, which I add to the text-ID constants as TextKeineDaten. I reuse that helper instead of returning early because fehler already sets up the failed BerichtErgebnis with the message. The check has to come before any header or column drawing. The test should assert that e.ok is false, that e.fehler contains ctx.Text(731), and that the drawing surface holds no texts. It is still worth looking at how stopp is resolved from the default of -1 ("every record") before this point.